Writing over an existing file should follow the same rule the shell applies: if the file is read-only (0444) for the current user, the write must be refused with "permission refusée" and the file left untouched, even when the folder is writable and a rename could replace it. Nothing in the tests holds this today, and when tests run as root the permission check never triggers at all. We want a test that pins the rule for an ordinary user.

The existing tests run the WriteTargets rows through `targets` and `writers`, calling `WriteFileSafely` and comparing outcomes and contents. None of them covers a file that is read-only for the current user while its folder is writable. That case matters because a write-temp-then-rename strategy only needs write access to the folder, so it could quietly replace a file the user cannot write. The rule I want fixed is the shell's: the call returns false, the reason is exactly "permission refusée", and `Contents(path)` still reads "old". Whether `WriteFileSafely` already checks this or needs an adjustment elsewhere is something I still have to look at.

The awkward part is root. Root skips permission checks, so in a container or CI running as root the assertion would fail for the wrong reason. When `geteuid()` is 0, I fork, and the child calls `setgid` then `setuid` to 65534 (nobody), runs the write, and reports the result through `_exit`, which avoids Qt teardown in the child. The parent waits with `waitpid` and checks for a clean exit with status 0. For nobody to reach the file at all, the temporary directory, which root owns, must be rwx for everyone, so I set its permissions to 0x7777 in Qt's flag encoding. That also makes the folder writable, which is exactly the condition under which a rename would succeed. Setting gid before uid matters, because after `setuid` the process can no longer change its group.